A draft made from a DXF file carries no paint colour table. When such a draft is converted to SXF, its filled areas do not get a proper colour. These paints should take the DXF colour of their number, the same way pens do. A paint that has no DXF colour should come out black. In both cases the user should be told.

Today RegisterPaintColour calls db_get_paint_color for a negative key without checking the result. It then takes whatever rgb holds. So a draft with no paint table gets garbage or zeros, and the user is told nothing. Pens already fall back to draftdb::DxfColour, and I'll use the same fallback here. It applies when the paint number is above 0x7FFF, since that won't fit the int16_t cast, or when the lookup returns 0. If the DXF colour exists, c.user is set only when the colour isn't predefined. If it doesn't exist, as with paint 256, the colour is black, c.user is false, and the number is recorded. That needs two new sets, dxf_colour_paints_ and unknown_paints_.

In ReportPenColours I'll add two USER/COLOR messages. They go after the layer DXF-colour message and before the per-layer unknown-colour messages, so the COLOR numbering shifts. The messages list the paint numbers with NumberList, and the black one names "1.black" through FormatText.

The test should fill one area with paint 5 and one with paint 256. It should expect blue for -5 and black for -256, and check the exact message texts and the renumbered COLOR_4 through COLOR_7.